The workspace manager (TMainManager) exposes most of its state as public fields: atomics, owning pointers, counters. The main form and the tests read and write them directly. So anyone can store a new regularity target, reach through the engine pointer, or load a search flag with no single place owning those rules. Null checks also pile up around an engine that is documented as never null. The wanted outcome is that callers only read the manager's state and change it through named operations. This window's tests should keep pinning the same observable behaviour through that narrower surface.

Today the contrast window tests reach straight into the manager's fields. They read the thread count through `manager().generator->threadCount`, the chosen target through `regularityTarget.load()`, and the search flag through `contrastSearchActive.load()`. The form code does the same and also writes. `RegularitiesGroupClick` and `newWorkspace` call `regularityTarget.store(...)`. `startContrastSearch` guards `m.generator ? m.generator->threadCount : 1`, although the header comment says the generator is never null, like the bootstrap one. That guard is a symptom. With an owning pointer in public view, every caller has to wonder whether it is null, and any caller could reset it.

The root need is that the manager should own its invariants. I am turning the fields into read accessors. `generator()` gives the engine itself, so `.threadCount` reads without a null test. `regularityTarget()` and `contrastSearchActive()` return plain values, probably loading the underlying atomics inside. `scanStarted()` and `searchTarget()` become getters too. Writes go through `setRegularityTarget`. I prefer this to adding getters beside public fields, because that leaves the unguarded writes in place. I also prefer it to befriending the tests, because the form is as much a client as the tests are. Several bootstrap-block fields, `workerThread` and `sortedScores` also leave the public section. `classificator`, `lastRecognitionClass` and `idealizationSource` turn into getters, and their internals now sit behind the class.

This test file only has to follow the new surface; its expectations do not change in meaning. The setup that builds `ContrastSettings` takes its thread count from `manager().generator().threadCount`. The three checks on the regularity target compare `manager().regularityTarget()` against `TMainManager::RegularityTarget::Samples` or `Letters`. The two checks on the live search read `manager().contrastSearchActive()`. Other suites need the same treatment. The contrast workspace test uses `m.contrastSearchActive()`. The scan command test calls `m.scanStarted()`, including inside its `tickToEnd` loop condition alongside `m.running` and `m.finished`, which remain fields. The form's `tickContrastSearch` and `startContrastSearch` switch to the getters as well. Anything else in the project that touches the moved fields still needs a look.

Edge cases worth care: the getters are read from the UI thread while the worker runs. Where the value was atomic before, the accessor should still load it atomically, or the tests that poll during a held or paused search could race. After a new project, `newWorkspace` builds a fresh manager and sets its target from the window's choice. The test that starts a new project mid-search must still see `Samples` through the getter. That shows the choice lives with the window and is pushed into each new manager.

The tests should keep pinning behaviour, not storage. Switching the mode flips grids and sets the target. Starting makes the contrast search active, and it stays active while paused even after the held start is released. A new project ends the search but keeps the target. The settings still use the engine's thread count.